Describing a field's records by group is slower and heavier on memory than it should be. Each described group keeps a full sorted copy of its values. The group summary reads its lowest and highest values from that copy, and the per-group JSON line recounts ranks and notes from it. On large tables with many groups this costs a sort per group and memory for every value. Group results should stay the same, and work and memory should shrink to what the quartile rule actually needs.

Today GroupSummary carries the group's values in ascending order in results.SortedValues. lowest() and highest() take the front and back of that copy, and GroupJsonLine hands group.results to addFigures, which calls CountJoinClasses to walk SortedValues for the rank and note counts. The rule itself only averages the values at six positions, which QuartilePositions returns for n values. A full sort and a retained copy per group are therefore waste. Selecting those positions is enough, with nth_element, probably. ApplyQuartileRule now accepts an unordered span as long as those positions hold their ascending-order values. CountJoinClasses also has an overload over values in any order.

So I will leave SortedValues empty for groups and set ValueCount myself, since the span overload leaves it alone. I will add lowestValue and highestValue, filled while the values are gathered, and a JoinCounts classes member counted once the fences are known and then discarded with the values. GroupJsonLine will pass group.classes through. Undescribed groups keep zeros in results. Their lowest and highest should still be set whenever the group has records.

I will also document that values or a mask that do not fit the table, or a missing field, throw std::invalid_argument. Tests should check that every group's quartiles, fences, extremes and class counts match the old sorted path, including groups of one, two and three records and those with leftOut masks.